Today there are two separate TWeakReferencedObject bases. The closed runtime's version nulls registered weak fields when the object is destroyed. The event publisher's version only supports std::weak_ptr. An object can't be watched both ways at once. I want one type that supports both forms, so subscribers and liveness tokens can share an object.

Right now QxRtl::TWeakReferencedObject derives only from Vcl::TObject. It keeps a registry of fields, like TWeakRef, and sets them to null in its destructor. The event header defines its own TWeakReferencedObject on enable_shared_from_this, so a subscriber can't also hand out TWeakRef tokens. I'll make the runtime class also derive from std::enable_shared_from_this. The event header will then just alias the runtime class, so there is only one type. The alternative of keeping two bases and bridging them would be worse, because the lifetimes could drift apart.

The edge case is the ordering between the two mechanisms. A locked weak_ptr has to keep the object alive, and while it does, registered fields must stay valid. They should be nulled only when the last shared owner goes and the destructor runs. The test should make the object with make_shared and register a TWeakRef token. It then locks a weak_from_this watcher and resets the original pointer. At that point the token should still equal the held object. After the held pointer is reset, the watcher should be expired and the token should be null.